When a message list opens and its first page fails, leaving the list empty, the failure tip always reads a generic "加载失败", even when the server has said exactly why, for example "请先登录". Users then have no idea what to do. The empty list's tip should show the server's reason when there is one and fall back to "加载失败" otherwise. This should be pinned down by tests for each list screen.

Right now tellIfBlankAfterFailure in LMRMessageListTableView calls shell::tellLoadFailed with only the view, so whatever the server said is dropped and the tip is always the generic text. ListPaging already sees the requests::Error in its failed callback, but it uses it only to choose between Refused and Failed and then discards it. My plan is to have ListPaging keep the most recent error as m_lastError. It gets set in the failed path, and it is set to requests::Error::damaged() when the reply parses but holds no item list. It is cleared when a page arrives and in clearPaging, so an old reason never outlives a good page. The view then passes m_rows.lastError() to tellLoadFailed. I could have threaded the error through the done callback instead, but the view reads this state only after the page settles, so storing it once on the paging object is simpler and works for every list. tellLoadFailed probably needs an overload that takes the error and falls back to "加载失败" when it has no message. I still need to check that.

For tests, each screen's suite should drive the first page to fail and confirm that blankAfterFailure holds. Then it gathers every LMRTipView under the nav view and checks that exactly one tip is shown with the expected text. The received-comments list covers two cases: a refusal carrying "请先登录", and no answer at all, which should give "加载失败".